The set of languages the player can get should be fixed when the program is built, not found by listing the translation folder each time it is asked. The named set must still match the translation files actually built in, and a test should catch any drift.

Today ShippedLanguages lists kTranslationFolder for files matching krandel_*.qm, sorted by name. It cuts the part between the first underscore and the dot out of each name. So the answer depends on what that folder holds when the function runs, not on what the build meant to ship. I want the list named at build time: the build hands over a comma-separated KRANDEL_SHIPPED_LANGUAGES, and ShippedLanguages just splits it. This drops the QDir dependency from that file. The build setup has to define the macro, probably from the same language list that produces the .qm files, so there is one source. An empty define would split into a single empty entry, so the build should always pass at least one language.

The risk is that the named list and the real files drift apart. The existing test still expects exactly de, es, fr. I also move the old folder scan into the test: it lists :/i18n the same way, sorted by name, and requires the result to equal ShippedLanguages. The build-time list and the compiled-in translations then cannot disagree unnoticed.